The operation log's behaviour when a message cannot be written is not pinned down. Something may sit at the log's place (a pipe, a folder), the file system may be full, or the process may hit its file size limit. What is wanted: each stretch of lost messages is reported on standard error once, naming the log file and the system's reason. A message that only partly fits is taken back out, so the file holds whole lines only. Once room is made, the next message is written. Without this, the log can fill with broken lines or a flood of warnings.

The existing tests of the operation log check what lands in UsrOperateLog.txt, including the case where a named pipe takes the log's place and a kept line must survive. Nothing yet checks what the handler says on standard error when it cannot write, or what a failed write leaves in the file. I want two tests for that, and the handler probably needs matching work: one notice per stretch of failures and truncation after a short write. That work still needs a look in the handler itself.

The first case runs in the test process. I put a pipe at the log's place, then a folder, with a written message between the two stretches. To read what the handler prints, I send this process's standard error to a file for the test's length. I do this by duplicating the descriptor and restoring it when the helper ends or when the text is read, flushing stderr both times. The notice has to be exactly the canonical folder plus "/UsrOperateLog.txt not written (not a plain file): messages are not logged to a file", once per stretch, so twice in all. The log must hold "one", "two" and "three". A scope guard removes a stray folder or "kept" file so a failed check does not spoil the next test.

The second case cannot run in-process. Lowering the file size limit or filling a file system would affect the test runner itself, so I drive the existing probe program. It takes messages plus steps such as "+fill:filler", "+remove:filler", "+limit:10" and "+unlimit", and it echoes each step on stderr as "oplogprobe: <step>". If the probe does not yet understand these steps, it needs them. Echoing the steps lets me check that the notice falls between the step that starts a stretch and the one that ends it. I set LC_ALL to C and drop LANGUAGE so the causes read "No space left on device" and "File too large".

For a full file system I do not want to touch a real disk. Instead I mount a small tmpfs of 16 pages at "fs" inside a private mount namespace, using the mount support helpers. A small shell script mounts it, runs the probe there, and copies the log out to "copy" before the namespace and the mount disappear. It exits 3 if the mount or the copy fails. I first try the mount once and skip with the reason if private mounts are unavailable.

The lost messages are longer than a page (page size plus 1000 characters). tmpfs hands out whole pages, so whatever is left in the last page can never hold such a message whole, and a whole write is ruled out. That is exactly the case where the handler must cut the file back to the last whole line. Checking that the bytes end in CRLF, contain no "lost", and parse as exactly "first", "second", "third", "fourth" pins that down.

Because the probe runs as a child, a hang must not stall the suite. If it does not finish in time, I kill it and fail with a clear message. I also require a normal exit with code 0, and show the probe's stderr when that check fails. Standard error must equal the two stretch blocks exactly, which rules out repeated notices and missing ones alike.